When the measured path inverts polarity, the transfer function analyser gets the delay wrong. It locks onto a positive correlation lobe at the wrong lag instead of the real negative peak. The delay should be found regardless of polarity, and the inversion should appear in the transfer function's phase.

Today estimateDelay cross-correlates reference and measurement through the FFT. It then scans the non-negative lags up to the smaller of 0.3 s worth of samples and m/2, keeping the lag with the largest signed value. A polarity-inverted path puts its true peak near −1, so the scan skips it and takes whatever positive side lobe is highest. That gives a wrong delay and smears the phase of everything downstream. I'll compare absolute values instead, so the dominant lobe wins whatever its sign. The sign is left for the transfer-function computation, where it shows up as a 180° phase offset. Since magnitudes are never negative, I can start the running best at −1 rather than the huge negative sentinel. Lag 0 then always wins first, as it did before.

A test should feed a delayed, negated copy of the reference and check that the recovered delay matches the non-inverted case. It should also check that the analysed phase sits near ±180°, which probably needs a look at how the phase is computed.